The timer-tick benchmark no longer fits the page sync code. Copying the engine view now needs the whole page session, and after a hello the parameter echoes are held until the page sends its parameters. The benchmark should still build and still time a full tick with echoes included.

Right now `timerTick` calls `copyEngineView (p, session.sentLayoutVersion, view)`, and its setup sends only the config and a hello. The copy is moving to take the `PageSession`, so the call has to pass `session`. A hello now also makes echoes wait for the page's start, and until then `copyEngineView` leaves `echoCount` at 0. So the benchmark would still compile after the call fix, but it would quietly stop timing the echo copy and its items.

I could set the session's waiting state by hand, but I'd rather copy what a real page does. I'll send an engine `params` message with empty `values` right after the hello and before `seenStateGeneration` is read. Empty values should still end the wait, because that depends on the message kind and not on its contents. Still, I need to check that the parser accepts an empty object as a `params` read. I should also check that the echoes the loop produces really show up in the appended list.